Reading an Arena save builds its failure message on its own, mapping each way a file read can fail to text right there. The settings, shows and cue lists come through the same reader and should explain a failed read in the same words. Save-file errors should stay as they are, without keeping a private copy of that mapping.

Today read_avc switches on the RegularFileError kind itself. For NotRegular it builds the translated "Not a regular file" text. For TooLarge it rounds e.size up to whole megabytes and reports it against kMaxSaveBytes with tr_format_save_too_large. For System it drops through to system_error_text(e.err). The platform file layer is gaining regular_file_error_text, which turns any RegularFileError into the {e} of a message in the UI language. So the NotRegular and System branches here become one call inside tr_format_cannot_read_file.

I keep TooLarge as a special case. The save reader has its own wording, tr_format_save_too_large, and the generic text would bury that under "cannot read file". The rounding stays the same: (size + MB − 1) / MB against kMaxSaveBytes / MB.

The error struct now also carries a limit. The shared text uses that, and it would fall back on it if TooLarge ever reached it. A folder still comes back as System with the system's "Is a directory" text. The tests for the shared reader pin down the FIFO, device, folder, huge and missing cases, plus a file exactly at the limit. read_avc's own test should still expect its save-too-large wording and the plain not-regular text.